Reading an icon file gives every image its own copy of the bytes that its directory entry names. A file whose many entries point at the same large image therefore costs one full copy per entry, so memory use and read time grow with the entry count. Images should instead refer to bytes that the loaded resource already holds, with no copy per image. Each image must still report exactly its entry's bytes and size, and making an icon from an image must behave as it does now.

At the moment `IconFileImage::data` is an owning byte vector. In this test file, the `IconFileMake` case and the 16-bit case build an image by assigning `IconImage(...)` straight into `image.data`. The `IconFileMake` case then patches the header height with `PutDword` and optionally truncates it in place. `image.size` is taken from the vector's size, and the expected number of calls to the older path is decided from `image.data.size() < 40`. All of this assumes the image owns its storage.

The image is about to become a view: a pointer to bytes plus the existing `size`. The resource will keep the storage, and images will point into it. I prefer this to shared ownership per image because entries naming the same region then cost nothing extra. The tests must change to match. In each test I build the bytes in a local `Bytes`, and in the `IconFileMake` case I do the height patch and the resize there. Only after that do I point `image.data` at `bytes.data()` and set `size` from `bytes.size()`. The order matters: any resize after taking the pointer could reallocate the buffer and leave the image pointing at freed memory. The local also has to outlive every use of the image, including `LocateImageParts` and `MakeIconFromImage`.

The threshold for the older call now reads `image.size < 40`. That keeps the same meaning, since `size` equals the buffer length. The existing cases should still pin down that a short image skips the extended call, that `calls.plain` matches `c.plainCalls`, and that the result is unchanged. Other test files, and the benchmark that reads `data[0]`, probably need the same move away from vector calls such as `empty()`.